Several source files each carry their own private copy of the wait-cursor helper shown during long calculations and printouts, and the copies have drifted apart. The inertia printout wants one shared hourglass that behaves the same everywhere.

In this file, `Sablier` is a local struct whose constructor sets the wait cursor and whose destructor restores it. Unlike the other copies, it first checks `qobject_cast<QApplication*>(QCoreApplication::instance())`, so it does nothing when no widget application is running. Elsewhere there are unconditional copies. One window header declares a non-copyable `Sablier` with out-of-line definitions. The indexer printout names its copy `SablierImpression`. Several classes named `Sablier` with different bodies can probably clash, for example when a file includes that window header, and each fix has to be repeated in every copy.

I am removing the local struct here and including `platform/Sablier.h`, as the other users do. The header that declared the class now includes the shared one, and its out-of-line definitions go away. `SablierImpression` is renamed at its two call sites. I still need to check that the shared class keeps this file's QApplication guard, so that inertia printing run without a GUI does not touch the cursor. A test should check that the cursor is set and restored with a QApplication, and that nothing happens under a bare QCoreApplication.